The drift test in `steadyClock` checks the miss against the tolerance with two separate comparisons. It is on the per-block path and reads more awkwardly than it needs to. It should become a single bound on the miss's magnitude, with exactly the same acceptance, including for NaN.

`steadyClock` projects where the host's ppq should be from `sentPpq_`, `framesSinceSent_` and `sentQuartersPerFrame_`. It only trusts the steady clock, and advances `framesSinceSent_`, while the miss stays within `kGridDriftQuarters` on both sides. Today that is written as `!(miss <= k && miss >= -k)`. It is correct, but the negated pair of comparisons hides that this is a symmetric tolerance, and it costs two compares on a path I am already trimming elsewhere. `std::fabs(miss) <= k` says the same thing in one comparison, so I add `<cmath>`.

The two forms must agree exactly. Both bounds stay inclusive, so a miss of exactly ±`kGridDriftQuarters` is still accepted. A NaN miss makes every comparison false, so both forms keep rejecting it rather than letting a bad ppq through. An infinite miss has a magnitude above the bound and is rejected. I keep the outer negation instead of flipping to `>`, because `>` would let NaN pass. A test should pin down the boundary at ±k, values just beyond it, a NaN ppq, and that `framesSinceSent_` is unchanged whenever the check fails.